Dimension styles lose settings when a drawing is saved to DXF and opened again in this program. The arrowhead, its width, the line between the extension lines, angle texts along the radius, the text style and the exact own colours all come back as defaults. They should survive the round trip unchanged.

Right now the DIMSTYLE writer in Exporter::dimensionStyles emits only what maps onto standard DXF variables, ending with DIMPOST (group 3) when contents isn't "<>". Nothing in DXF holds our arrowhead enum, arrowHeight, showLineInside, perpendicularToArc, the text style by name, or 24-bit own colours. So the reader can't restore them. Forcing these into standard variables would be lossy, for example colour indices or block arrowheads. So I'll append extended data under 1001 kAppName in a fixed order. That is 1070 arrowhead, 1040 width, 1070 bit flags (1 for line inside, 2 for along the radius), 1000 text style name, and then three 1071 colours masked to 0xFFFFFF, but only when ownColors is set. The name falls back to "Standard" when textStyle is out of range of textStyleNames_.

The reader needs a matching routine that reads the group codes by position. It has to skip anything that doesn't fit: an arrowhead out of range, or a width that is negative or not finite. It reads the colours only if ownColors is already set by then. The round-trip test should set every one of these fields, including a non-default text style, and compare the whole style for equality.